Editing a cell in a bound grid writes the typed text exactly as typed, whatever the column's type. A number column given "abc" fails inside the database with its own type-mismatch error. An emptied number or date cell is not stored as NULL. Dates are shown and stored in whatever form the driver uses. The wanted behaviour is that each cell takes the text as its column's type does: a number as a number, a date as a date in the local "YYYY/MM/DD hh:mm:ss" form, and an empty cell as NULL. Text the column cannot take should be refused with the usual ADO-style message before anything is written.

At present the recordset keeps the field names (m_fields), the key field's index and the rows it read. Write probably binds the typed text unchanged, so any type checking is left to the database. FieldText renders every non-NULL value with toString(), so a date value comes out in Qt's own format instead of the form the rest of the system uses. The existing grid test shows the symptom: typing "abc" into a number key column currently ends in a box containing "mismatch", raised by the database itself.

I want a kind per field, worked out once when the recordset opens and kept beside m_fields: Text, Integer, Number or Date. For drivers that report real types, I can take the kind from the QSqlField's meta type. SQLite keeps dates as text, so its columns report as strings. Rather than guessing dates from the values in the rows, I let the Query name its date columns in a new list that is empty by default, so existing queries keep compiling.

The conversion runs before any statement is built. Text passes through untouched. For other kinds the text is trimmed, and an empty result becomes NULL. Dates go through basBase::ReadDate and then into the form the connection stores. That form probably depends on the new SqlKind of the connection: a text string on SQLite, a date value elsewhere. Numbers parse with the C locale, which accepts thousands separators like "1,050". An Integer column additionally rejects fractions and magnitudes above 9.2e18. Anything refused returns kTypeRefused, which the header exports so callers and tests can match it. FieldText learns to format QDate and QDateTime values the same local way. The header comment also says the row is read back by its new key when the key itself was written, and I need to check that Write really does this.

For tests, the "wrong key value" row now expects "Check each status value". New cases should pin down that a number is stored as a number, that a date is stored in the local form, that an emptied number or date cell becomes NULL, and that a refused text leaves the row unchanged.